The test sources are not formatted the way the project's formatter wants them. In the graphics context tests the includes are out of order, several expectation lines run past the line limit, and long `ElementsAre` lists are wrapped by hand in uneven ways. The mesh, effect and application tests have the same drift. Running the formatter therefore rewrites these files, which buries real changes in later reviews and probably breaks any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now the graphics context test file includes `GameTest.h` before `Fixtures.h`, so the headers are not sorted. Some lines are longer than the column limit. One is the `EXPECT_THAT(MessageBoxes(), ElementsAre(...))` line in the no-device test, and another is the matching one in the third-mesh-failing test. Others stay within the limit but are wrapped differently from how the formatter would do it. `CreatesTheDeviceWithExactlyTheseParameters` keeps `standin::Calls()` on the `EXPECT_THAT` line. The long release-order list in `ThirdMeshFailingReleasesWhatWasCreatedAndLoadsNoMore` is broken at arbitrary points. The depth-state expectation aligns its arguments under `ElementsAre(` instead of using the formatter's layout.

All of this comes from hand-formatting. I don't want to patch individual lines until they look right. I'd rather run the configured formatter over each affected test file and accept its output as it is. That gives one consistent style, and a second run should change nothing. Fixing only the lines that are too long would leave the other hand-wrapped spots that the formatter still rewrites, so the files would keep producing noise. The same pass applies to the mesh tests, the effect tests and the application tests. Their parameterised `FailingStep` and `FlagCase` tables and long `CreateWindowExA` expectations get reflowed the same way.

The most important edge case is the include swap. Putting `Fixtures.h` ahead of `GameTest.h` is harmless only if `Fixtures.h` does not rely on something that `GameTest.h` declares first. I still need to check that `Fixtures.h` compiles standalone. If it doesn't, the right fix is to make it include what it needs, not to stop the formatter from sorting.

The second edge case is the string literals. The formatter moves adjacent literals such as the `CreateDevice(...)` and `CreateWindowExA(...)` pieces onto new lines but does not split or join them. The concatenated text stays byte-for-byte the same. I'll spot-check that no space at a literal boundary is lost. The element order inside every `ElementsAre` list must also stay exactly as it is. That ordering is what the release-sequence tests pin down, and reflowing only moves the line breaks.

A few more things need a look while I'm in these files. The `<< "flags " << flags` streaming in the mesh test moves to its own continuation line. The `FlagCase` initialisers in the effect test get one field per line. Both are purely layout changes. No identifiers, counts such as the `3u` and `0u` call counts, render-state values, or message texts change anywhere. I won't change any assertion in the same pass, so the history shows clearly that this was formatting only.

No new test is needed, because behaviour does not change. The check is that the test project still builds, especially after the include reorder, and that every existing test runs and passes as it did before. The parameterised suites should still produce the same generated names from `testCase.param.name`. Finally, running the formatter again over these files should produce no further edits. That idempotence is what keeps later changes to these tests readable.